The media-action helpers still reach display objects through the old `VZCDisplayObject` type in `objects/VZCDisplayObject.h`, while panels, finders and the object factory now work with `VZCDisplayObjectBase`. After a clip rewinds, its owner should still be redrawn, and this code should build against the shell header like the other actions.

`ShowOwnerAfterRewind` renders the panel, marks the clip drawn, and then, if the owner `dynamic_cast`s to `VZCDisplayObject`, calls `Invalidate()` on it. The rest of the codebase is moving to `VZCDisplayObjectBase` from `shell/VZCDisplayObjectBase.h`. That covers `FindObject`, `m_Capture`, `CreateDisplayObject` and `FindOpenObject`, and the open-menu, net-link, shout and scope-message actions make the same swap. If this file keeps the old include and cast, it pins us to the old header. If the objects the panels now create are not of that old type, the cast probably fails and the owner is never invalidated.

The fix is to change the include and cast to `VZCDisplayObjectBase`, not to keep a compatibility alias. A non-display owner or a null owner should still skip `Invalidate()` and return 1, as it does now. `RebindMediaClip` needs a look for any other use of the old type. A test should rewind a clip whose owner is a display object and check that the owner is invalidated. It should also check that a plain component owner still returns 1.